Two drag-and-drop tests contain the same hand-written watcher. One is the user-work test for a drop that ends before the question about edits, and the other is the main-window test for a drop that ends before its conversion box. The watcher checks, at the first message box, whether the drag's source already knows the drop has ended. Any fix to that check has to be made twice. The check should live in one place in the shared drop-testing support, so both tests read the same and behave the same.

Today each test sets up a QTimer that fires every 1 ms, along with two local flags, asked and finished_when_asked. On the first tick where QApplication::activeModalWidget() is a QMessageBox, the timer sets asked and records drop.finished_within(3000). It does not answer the box. The tests differ in what they wait on afterwards: this one waits for the loaded file name to become E_AT.NC, and the other waits on asked plus the box and busy state. The watcher is identical in both, so I am moving it into the support header as a small class beside OtherProgramDrop. The class takes the drop by reference and offers stop(), asked() and finished_when_asked().

The lambda now captures `this`, so the object must not be copied or moved while the timer is running. A QTimer member already makes the class non-copyable, which covers that. The drop has to outlive the watcher. It is declared first, so it does, since locals are destroyed in reverse order. The header now needs QApplication, QMessageBox and QTimer included. The assertions keep their meaning: a box was asked, and the source had finished by then, otherwise the test reports that the drag's source still waited while the box asked.